Arithmetic on Value from C++ code is clumsy today. Computing something like a slider's pixel position means chaining generic numeric calls or dropping to plain doubles, and the doubles lose exact ratios, the exact zero factor and bignum carries. I want Value to support the ordinary C++ arithmetic operators (binary +, -, *, /, unary minus, compound assignment, an int on the left) and comparison operators, plus a way to get the nearest double. All of these must follow the same exactness rules as the generic arithmetic. Non-numbers and division by exact zero must raise Error, and NaN must compare false.

Right now the C++ side only reaches numeric behaviour through the generic arithmetic entry points, such as num_expt. Host code that needs a quick formula, like mapping a slider value to pixels, is tempted to convert to double and compute there. That throws away what the numeric tower guarantees: 1/3 stays a ratio, exact 0 times a float is exact 0, and INT64_MAX + 1 carries into a bignum. The ergonomics, not the arithmetic, is what's missing.

I'll make the operators thin wrappers over the existing generic routines and not reimplement any arithmetic. Every rule then holds by construction. Value(7)/Value(2) becomes 7/2, a ratio plus a float goes inexact, and a string operand or an exact zero divisor throws Error just as the generic path does. The compound forms (+=, -=, *=, /=) assign the result of the binary operator. So that 10 - third works, the binary operators need to be free functions and Value needs an implicit conversion from int, or dedicated overloads. I'll check whether the constructor already allows that.

The comparisons need care. The easy way is to convert both sides to double, but then third > Value(1.0/3.0) would be wrong, because 1/3 lies above its nearest double. They must go through the exact numeric comparison instead. NaN has to make <, <=, > and >= all false, so >= can't be written as !(a < b). Each operator should call the underlying ordered comparison directly. A huge bignum compared with itself plus one must still order correctly, and a non-number must throw. as_double should return the correctly rounded double, so 4/5 gives exactly 0.8, and it must keep the sign of -0.0. It throws for non-numbers.

The tests should pin each of these down by the written form, so any silent change from exact to inexact shows up. The cases are ratio sums, ratio times integer collapsing to 1, mixed exact and float, exact zero times float, the bignum carry, negating a ratio, int on the left, the slider formula coming out as 98/5, and a chain of compound assignments ending at 1/2. Beside those go the comparison cases around 1/3 and its double, NaN, the 2^100 bignum, and the as_double rounding and signbit checks.